The change-password dialog checks the old password against whatever hash the user's row holds right now. After one change, the "old" password is already the new one, although the success message says the change takes effect only after logging in again. Until the next login, the old password should stay the one used to log in.

Right now cmdOK_Click queries tb_sys_user for strPassword by glngUserId through records::Db().CreaRS. It verifies the trimmed old-password text against that hash. So a second change in the same session needs the password set by the first change. That contradicts the message "密码修改成功，重新登录系统后生效。" and the header comment's "takes effect at once". I could keep the query and only reword the comment, but then the dialog and its own success message would still disagree. Instead I verify against gstrUserPswd, the hash the login kept, and I leave it unchanged after a change. I need to check that the login path really stores the row's hash there, and not something else or nothing. The header comment needs updating too.

The test fixture has to put the stored hash of user 1 into gstrUserPswd instead of clearing it. The loop test then types "Secret1" every time instead of chaining the previous value. The second-change test should pin down the new behaviour. After changing to "two", typing "two" as the old password is rejected. Typing "Secret1" is accepted, and the row then verifies "three". Each attempt should show exactly one message.